The fast road for photon radius queries (findn, via the k-th distance and the first-holding-radius searches) slows down badly when the photons lie flat, as caustics on a floor or wall usually do. The search tree cycles its split axis by depth, so on a planar set every third level splits across a direction in which all photons agree, and those levels prune nothing. I want these queries to prune well on flat and otherwise lopsided sets too. Results must stay exactly what the stepped walk gives, and if memory runs short the map must still build and answer correctly.

Right now nearwalk descends the same tree that kdize builds for the other searches: the split value comes from splits[f.node] and the axis is f.depth % 3. Leaves are ranges of at most bucket photons, scanned through at(i).pos. kthdistance and firstholding both run on nearwalk, and findn uses one or the other depending on whether the step radii end at last. The result is correct, but on a planar set the axis that is normal to the plane gives a split that every photon sits on. Both children stay live, so a third of the levels do no pruning work. The leaf scan also goes through the block indirection of at().

I don't want to change the main tree's layout, because the other searches and the stepped walk depend on it. So I'll build a second tree only for these walks. kdize will copy the positions into a flat float array, three floats per photon, and split each range at its median along that range's widest axis, using a bounding box computed over the range. A flat set then never gets split across its thin direction. The node numbering stays as nearwalk already expects: the lower child is node + 1 and the upper child is node + (m - lo), with m = lo + (hi - lo)/2. That means only the split value and the axis lookups change, to nearsplit[f.node] and nearaxis[f.node]. The leaf scan will read nearpos directly. I'll order with sortkey and store the split through keyfloat(sortkey(...)), as the main tree presumably does, so that the existing handling of splits that are not a number still holds on the copied points. Building uses an explicit stack of stackdepth ranges, like the other iterative code.

Memory is the main edge case. The three arrays are separate allocations. If any of them fails, everything gets freed and the pointers are set to null. kdize still returns true, because the main tree is fine. Then kthdistance has to return -1 ("cannot tell") when nearpos is null, and firstholding needs a -1 of its own. Today firstholding only returns an index in [0, n], and findn turns that into known as 1 or 0 and reads steps[i]. So findn must map a negative i to known = -1 and only assign radius when known > 0. Otherwise it would read steps[-1]. I expect findn's existing handling of -1 from kthdistance to fall back to the stepped walk for both paths, but I should check that. The split and axis arrays need n - 1 entries, and I'll size them at least 1 so that n ≤ 1 never asks for zero bytes.

Lifetime is the other thing to get right. The constructor nulls the three pointers. droptree calls the new drop routine, so clear, a rebuild, and probably destruction all free the arrays. I should confirm that the destructor goes through droptree.

The comment on kthdistance should name the missing near tree as a second reason for -1. The comment on firstholding should document its new -1.

For the test I'll reuse the adversarial "plane" set of 3000 photons. With the allocation counter I'll fail each of the near tree's three allocations in turn (4, 5 and 6, after the keys, the splits, the block array and one block). For each, kdize must still succeed, and findn must match the stepped walk over a line of queries, with both an integer and a fractional radius and step, so that both the firstholding path and the kthdistance path are covered. The existing equivalence tests then cover the case where the near tree is present.